When a multi-line libpq message is flattened onto one line, every run of spaces, tabs and newlines becomes a single space. That loses the line boundaries and rewrites whitespace inside each line. The lines should stay visibly separate and keep their own content intact, so joined messages stay readable.

Right now `one_line` walks the text one character at a time. It treats '\n', '\t' and ' ' alike as blanks and emits a single space between non-blank runs. So a message like "ERROR: x\nDETAIL: y" ends up reading as one sentence, with no marker where libpq ended a line. The comment already says what libpq does: it ends its lines and indents the ones after the first. What I actually need to undo is only those line ends and that leading indentation, not every space.

I'll go line by line instead. I split on '\n', strip leading tabs and spaces from each line, skip lines that come out empty, and join the rest with "; ". Interior spacing and trailing characters on a line stay as they are. A trailing newline or several newlines in a row must not produce empty segments or a leading separator. An empty input still returns an empty string. I need `<algorithm>` for `std::min`, and it probably should be checked that it is included. Tests should cover an indented second line, a trailing newline, blank lines, and internal double spaces being kept.